When the local broker has stopped and some other program of the user's starts listening on the broker's port, the app has to handle it correctly. The service check should report a port conflict. Starting a backup export must send that program nothing: no operator session header and no request body carrying the backup passphrase. The user should see that the broker's identity could not be verified, and no backup payload should appear. The end-to-end suite does not cover this case yet. It needs a test that uses a real listener on the real port, so the behaviour cannot regress quietly.

The end-to-end service tests cover starting the service, setting up the vault passphrase, and the forgotten-password reset. None of them puts a foreign listener where the broker was. The loopback test server in the support code can only bind an arbitrary free port. That means I cannot stand up "another program" on the broker's exact port, which is what the scenario needs. A broker double would not prove anything about real sockets, so I want a real listener on the broker port.

To get there, I'll give the loopback server a constructor that takes a port. The existing constructor delegates to it with port 0. The stopped broker's connections may linger in TIME_WAIT, so the server should set SO_REUSEADDR. Even with that, the port may not be free the instant stopLocalService returns. The test therefore retries construction with QTest::qWaitFor until the bind succeeds, bounded by test::realWait(10s), and treats the runtime_error from a failed bind as "not yet". Once bound, the listener answers 200 with "{}", so it looks like a plausible service to a naive client.

Stopping the service probably clears the held session. I'll write the session back with test::writable so the model still holds one, as it would if the broker vanished on its own. The refresh must report "port_conflict". That refresh sends its own health probe to the foreign program, so I can't assert zero requests. Instead I record the count after the refresh and require that the export adds none. Every request the program did receive must lack "x-orv-operator-session" and have an empty body. The export should end with the message "Broker request failed with HTTP 401: Local broker identity could not be verified" and an empty backupPayload.

This relies on the model refusing session-bound commands unless the broker identity is verified, and that gating still needs a look where it lives. Model tests that send such commands will probably need a helper that marks health ready and brokerIdentityVerified true. The dashboard inputs gain another boolean, so the dashboard tests' DashboardInputs initialisers have to be updated too.